Today, reading a file's first market definition and then loading the whole file decodes the file twice: the definition pass reads the start of the file, and the full load starts over from disk. For large compressed files this is wasted work. The definition's decoded bytes should carry straight on into the load, so the file is decoded only once.

Right now `load_messages` opens the path and hands the file to `load_from`. That function picks the bzip2 thread count and wraps the file in a decoder. It then guards the decoded stream with the size limit and interruption check, optionally tees it, and runs the Pipeline. `read_first_definition` decodes the same file separately, and nothing from that pass survives. I'll split the guarding and parsing out of `load_from` into a `parse_decoded` that takes an already decoded source. Then I'll expose `load_decoded` in this header, taking the `FirstDefinition::source` that `keep_source` produces. Parsing stays a single path, so failures and interruption behave exactly as they do in a normal load.

The kept source has to replay the bytes already read for the definition and then continue with the rest of that same source. Size limits and interruption then come from the load's guard, not from the definition pass. On the Python side, `load_file` and the new `load_decoded` share a templated `run_load`, and `read_first_definition` gains `keep_source`. A test should check three things: the underlying file is read only once, the load gives the file's full messages in order, and a malformed line near the end still fails the load as a normal load would.